When one fault shows in several zones of a multi-zone kiln during the same control period, for example two zones over the maximum temperature, the controller currently reports it once per zone. The operator sees duplicate error boxes and push notifications, and the error log gets duplicate lines. Each distinct fault should be reported once per period, and reported again if it is still there next period. Separately, the thermocouple failure log line reads awkwardly ("could not detect 1 thermocouple"). It should match the on-screen wording, "thermocouple 1".

Right now validateFiring runs testZone for each zone from zonesInTestOrder. Each failing check ends in abortFiring, which emits firingError and pushNotification and writes an error-log line, with no memory of what was already reported. A three-zone kiln with zones 3 and 1 over max temp therefore aborts twice with identical text in one period. The three-zone counted failure-to-heat and failure-to-cool cases report three times, because every zone passes the threshold together. I want to deduplicate by message text, scoped to a single validateFiring pass. So I'll keep an optional set, toldThisPeriod, that is emplaced before the zone loop and reset after it. While it is engaged, abortFiring skips any message already in the set. When it is disengaged, as for calls from outside validateFiring such as tcFailure elsewhere, behaviour stays the same. The return value still ORs every zone's result, so the firing still fails.

I key on the message rather than the zone or the check. Thermocouple messages carry the zone number, so distinct zones still get distinct reports, while identical faults collapse into one. The tcLog string changes to put the number after "thermocouple", and the log expectations in the tests change to match. Tests should pin one abort event and one log line for the two-zone over-max case. They should also show that a second period reports the fault again, making two log lines. The three-zone counted cases now expect one report.